The manager parses install, uninstall and status options, but RunOperation discards them, so nothing ever happens. Running it with one of these options should perform the requested operation and log any failure. A failed operation should leave the exit code unchanged.

Right now RunOperation only casts options to void, so the flags reach it and go nowhere. I want at most one operation per run, in a fixed order of precedence: install first, then uninstall, then status. Install has to clear out any installed copy before it installs, so I call Uninstall and then Install(options.path). Both return something with an OnError hook, and I pass each one a small LogOperationError helper. That helper logs error.message at Error level, so failures show up in the log file and never change the exit code. I prefer this to propagating the errors, because the comment sets the rule that results never affect the exit code.

Because Uninstall's failure is only logged, a failed uninstall still lets Install run. I think that is acceptable, but it needs a look. Status is called without any error handling. I should check whether it returns anything worth logging. Tests should cover the order when several flags are set together, that install runs an uninstall first, that errors end up as Error lines, and that the exit code stays the same.